The test that writes a small four-row press-in file keeps its own copy of that writer, and another test repeats the same setup inline. The tests should share one helper so every test that needs this pile builds the same file.

The fixture here has a static writeFourRowPile. It sets up default TNVOXSetup settings, adds four units with AddUnit(i * 300, i * 400) and an empty TPIn_Histogram, then asserts that mfWritePilx succeeds. The SPT-value test in another file writes the same four rows inline, and the two copies can drift apart. A shared base fixture does not fit, because these tests use different fixtures. There is already a support header that reads pile files back. I will widen it to cover writing as well, rename it so the name fits both jobs, and point its current users at the new name. I will also note in its comment that the rows are 0.4 m and 30 s apart with an empty borehole log.

The helper becomes a free inline function, so its ASSERT_TRUE only returns from the helper and does not stop the caller. The inline test should check ::testing::Test::HasFatalFailure() right after the call. The callers in this file probably need the same check. Once the helper moves, the other file no longer needs the PilxWriter, NVOXSetup or PInData includes that only its inline setup used. The other file drops those includes. This file keeps PInHistogram.h, which its other code may still use. The tests' behaviour should not change, and they should pass exactly as they do now.